When a quoted field's closing quote is followed by text and no delimiter comes after it, the reader drops a run of following characters. For UTF-8 input that run is counted in bytes, while UTF-16 input counts code units. So the two encodings give different grids, and UTF-8 can split a multi-byte character. Both should drop the same characters, counted the way a text line counts them.

In TLineParser, a field that opens with a quote goes through FindClosingQuote. If no delimiter follows in the rest of the line, p is left as it was. By the new comment, p is the position just past the delimiter found before the quote, and the parser skips that many elements of s. For a one-byte Char view that is a byte count. For UTF-16 it is a unit count. So "\"ä,b\"xyzéw" read as UTF-8 skips one unit too many and lands inside é, leaving a broken byte. Read as UTF-16 it keeps "éw". I want the UTF-16 behaviour everywhere, since it is how a text line counts characters. I keep the p > 0 condition so a zero p behaves as it does now.

My approach is to keep the quote's starting view, then measure opened.substr(0, p) in UTF-16 units and turn that count back into a prefix length of s. I add Utf16Length and BytesForUtf16Units next to DecodePiece for the one-byte path. The wide path just uses the size clamped to text. Non-UTF-8 single-byte text stays one unit per byte. A four-byte UTF-8 sequence counts as two units. If the count ends halfway through such a pair, the whole character is dropped rather than split. The tests should cover the ä/é case, a surrogate pair inside the dropped range, and the existing check that bytes and UTF-16 produce the same grid, with extra lines whose multi-byte characters shift the byte and unit counts apart.